After a modal form closes, some platforms leave no window active. Keyboard focus is lost, and anything that asks for the focused widget gets nothing. On Windows, the window that was active before the dialog gets activation back. Other platforms should behave the same way.

Form::ShowModal marks the form modal, sets application modality, calls exec() and then clears modal_ if the form still exists. It does nothing about which window is active afterwards. On some platforms, closing a modal leaves QApplication::activeWindow() null, so the parent window keeps no focus. Code that routes keys or queries the focused widget then finds nothing. My fix is to remember the active window in a QPointer before exec(). After exec() returns, if that window still exists, is visible, and nothing else has become active, I call activateWindow() on it. The QPointer covers the case where the window below is destroyed during the modal. The visibility check keeps hidden windows from being raised. The null-active check avoids overriding a platform that already restored activation.

Activation is asynchronous. The focus helpers (Target, Focused) therefore process pending events when focusWidget() is null, and the message-box path needs the same restore. A test should open a modal over a window, close it, and check that the original window is active again and a focused widget can be found.